Every start of the program currently pays for libsecret and GLib being linked in, even though most starts never touch the Secret Service. For a short-lived command, GLib's start-up is a noticeable share of the total run time. The Secret Service code should cost nothing until it is actually used. On a machine without libsecret, the program should still run. Reads and writes of the stored identity should then fail with a clear reason, and the check for whether a Secret Service answers should simply report that none does, instead of the program failing to load.

Today the Secret Service store calls libsecret and GLib directly: secret_service_get_sync, secret_service_search_sync, secret_service_store_sync, the item and value accessors, and the GLib helpers for hash tables, lists, errors and object references. Because of that, the binary is linked against libsecret, and the dynamic loader brings in libsecret and GLib, running their initialisers, before main. The desktop identity chooser makes its own libsecret call in IdentityChoice::secretServiceAnswers, so that file also pulls in the header and the dependency. The cost is paid on every start, whether or not anything reads or writes a secret.

My plan is to load libsecret-1.so.0 at runtime, on first use, through the project's LoadedLibrary helper, and resolve every symbol the file needs into one struct of function pointers. The struct's types come from decltype of the real declarations, so the compiler still checks every call site against the headers, and it is built inside a function-local static, so resolution happens once and is thread-safe. I resolve the GLib functions through the same handle too. libsecret depends on GLib, so those symbols should be reachable from that handle, though I still need to confirm that LoadedLibrary's lookup goes through the library's dependencies. A small macro, undefined right after use, keeps the designated-initialiser list readable. The Avahi discovery code gets the same treatment for the same reason. Dlopening by soname ties me to ABI major version 0, and I accept that.

The alternatives the code suggests are weaker. Keeping direct calls and relying on lazy binding does not help, because the library and its initialisers still load at start. Moving the check into a separate process is far heavier. Wrapping only some calls would leave a link-time dependency in place. Every call site has to go through api(): the unique_ptr deleters (ErrorFree, ObjectUnref, TableUnref, ValueUnref, ItemListFree), connect, attributes, readNow and writeNow. Function pointers that are passed as arguments need care as well. g_object_unref given to g_list_free_full, and g_str_hash, g_str_equal and g_free given to g_hash_table_new_full, must be the loaded pointers, since the unlinked symbols no longer exist.

The main edge case is libsecret being absent. If the library or a symbol cannot be resolved, I expect LibraryUnavailable to be thrown. Because the static initialiser throws, a later call retries rather than caching a half-built struct. In connect I call api() first and turn that exception into the usual fail(verb, message), so reads and writes report "library unavailable" the same way they report a missing service. The deleters call api() too. They only run after connect has succeeded, so the library is loaded by then and they cannot throw during unwinding.

The availability probe moves onto the store as a static SecretServiceStore::answers(), which keeps every libsecret call in one file. It returns false when the library is missing. Otherwise it keeps the old logic: open a session, count the service as answering only if the service is non-null and no error was set, and free whatever came back. IdentityChoice::secretServiceAnswers then delegates to it and drops its libsecret include. The build files need the link dependency on libsecret removed while keeping its headers on the include path. That still needs a look.

Tests should pin down a few things. With libsecret present, a write followed by a read gives back the same bytes. answers() returns false, without throwing, when the library cannot be loaded, and read and write fail through the usual error path with the library's reason. A check of the binary's dynamic dependencies should show that libsecret and GLib are no longer needed at load time.